The balance test for a change of weekly hours only checks a change in the middle of the year, on Wednesday 8 July. Nothing checks a change that falls before the first recorded day, or one where the balance is counted from a start date before that change. Those are the cases where the old targets might leak into weeks that should use the new ones, or where weeks before the change might lose their figures. I want the test to cover all three situations, so that a wrong balance after a change of hours is caught.

The current test, yearWithAChangeOfHours, fills a store with 8:00 to 16:00 on every workday from Monday 5 January to Friday 4 December 2026. It builds a full-time target set of 480 minutes a day (2400 a week) and a copy whose targets switch to 384 a day (1920 a week) from 8 July. It checks the total balance, 10368, and compares the ledgers week by week. The change date, the expected total, the week count of 48, the changed week's index 26 and its 288 balance are all fixed in the body, so it can only describe one case.

The cases I am missing are a change dated before any data, and a balance that starts counting before that change. Either one probably goes through a different path in how targets are looked up per day and how the ledger decides where counting begins, so they deserve their own rows. I turn the test into a data-driven one, targetChange with targetChange_data, with columns for the change date, an optional start date, the expected balance, the index of the first changed week and that week's target.

The expected figures come from hand arithmetic, which I keep in the comment above the data. With the change on 8 July it stays 10368, and week 26 has 2 × 480 + 3 × 384. With the change on 1 December 2025 and counting from the first day with data, every one of the 48 weeks is 8:00 ahead, so 23040, and week 0 already has target 1920. With a start of 24 November 2025, that week is full time and owes 40:00, and the five empty weeks from 1 December to 29 December owe 32:00 each, so the total is 23040 − 2400 − 9600 and the first changed week is index 1.

To pass the start date in, I build the "before" settings through settingsFrom(start, 0) instead of a default TBalanceSettings, with a null date meaning "from the first day holding data". I still need to check that settingsFrom treats a null date that way and gives the same result as the old default-constructed settings, since otherwise the first row would no longer match what yearWithAChangeOfHours used to check. The change date is turned into a day number with DayNumber::fromDate.

Some fixed checks no longer fit every row. The ledger length is 48 only when counting starts in January; with the November start it is longer, so I compare against the length of the unchanged ledger instead, which also guards that a target change never adds or drops weeks. The loop over untouched weeks ran on WeekStart being before 6 July; I replace it with an int index that runs up to changedWeek, which is zero when the change comes before everything and so checks nothing. I drop the WeekStart and the 288 balance checks of the changed week since they belong to the July row only, and keep the changed week's target, the last week's 1920 target and the last week's balance equal to the total.

What the test pins down, then, is that weeks before a change keep both target and running balance, that the first week at or after the change carries the expected target, including a mixed week, and that the final balance matches both Balance and the last ledger entry, in all three rows.